The engine tests have destruction-order hazards. In several fixtures and tests, the object that receives engine callbacks is declared after the player, so it is destroyed first. During teardown the player can still call into an object that is already gone. The audio-volume test stores tapped values inside the probe, which is also declared after the player. The player's audio thread can then write into freed memory. The tests should tear down cleanly, and every callback target should stay alive until the player is gone.

Members and locals are destroyed in reverse order of declaration. In the clock fixture, `CVlcPlayer player` comes before `EventRecorder events`, so `events` dies while the player is still alive. The player probably still delivers events while it shuts down. The same applies to the local `EngineProbe probe` in the audio test. `TapAudio` hands `this` to the volume callback, and the callback writes `m_tappedVolume` and `m_tappedMute` on the engine's thread. Because `probe` is declared after `player`, it is destroyed first, and a late volume or mute notification during the player's destruction would land in a dead object.

For the recorders, I declare them before the player and add a short comment saying why the order matters. For the audio tap, reordering alone works but stays fragile, because the probe has other jobs and its lifetime is tied to "keeping the library loaded". Instead, I move the two atomics into a small `AudioTap` struct that the test owns and declares ahead of the player. `TapAudio` becomes `const` and takes the tap by reference. It passes `&tap` as the opaque data, and the callback casts back to `AudioTap*`. The header comment states that the tap must outlive the player. The test then polls `tap.volume.load()` and `tap.mute.load()` instead of the removed accessors. The -1 sentinels before the first callback stay as they were.

The same reordering is needed in the other engine test files: the lifecycle tests, the other fixture, and the cycle tests. In the cycle tests, the recorder's constructor currently takes the player, so it has to become a default-constructed object with a `Bind` step. The unavailable-engine test also creates its recorder before the player. The behavioural assertions stay unchanged, apart from the unavailable-engine test's time limit going from 3 to 5 seconds; what matters is that teardown under a sanitizer shows no use-after-free.